The benchmark programs each define their own copy of the peak resident memory helper, and one also has its own heap-in-use helper, each built on platform calls. I want these memory measurements defined once and shared, so the benchmarks report memory the same way and don't drift apart.

This benchmark, which reads MGF and DTA zip inputs, has a local peak_rss_mb that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That is why it includes sys/resource.h. The PSM table benchmark has a near-identical copy of peak_rss_mb. It also has heap_in_use_mb, built on mallinfo2 (uordblks plus hblkhd) from malloc.h. Two copies of the same measurement can drift, and the platform headers end up scattered across files.

I'll move both helpers into a shared memory_counters.hpp in the vombrelle::bench namespace. Each benchmark includes that header and pulls the functions in with using declarations, so existing call sites keep their names. The sys/resource.h include, and malloc.h in the PSM file, then go away. Here I also import heap_in_use_mb so it is available. The shared helpers must keep the KB-to-MB conversion exactly as it is now, so reported numbers stay comparable. Probably a quick check that both benchmarks still print plausible peak RSS figures is enough.